The Pythagorean helpers report an overflow error for large inputs whose true result still fits in a long double. Hypotenuse and leg should return a finite answer whenever the real result is representable, and fail only when it genuinely is not.

PythagoreanTheorem_Hypotenuse and PythagoreanTheorem_Leg1 probably square their arguments directly, so an input like Huge overflows in the intermediate square even when the final root would be finite. I plan to reformulate both so the squares are never formed at full magnitude, using scaling or a hypot-style computation for the hypotenuse and a factored difference for the leg. That changes what the tests can rely on. The rejection row "hypotenuse overflows" and overflowIsToldFromFailedChecks currently use Huge with 1, which should now succeed. So they need inputs whose true result really exceeds the range.

For the hypotenuse, LDBL_MAX with LDBL_MAX works: the result is about sqrt(2) times LDBL_MAX, so the error still has to fire and NotFinite() must still be true. A leg can never be longer than its hypotenuse, so Leg1 cannot overflow on finite inputs. For that reason the overflow-versus-failed-check test switches to Hypotenuse rather than keeping Leg1. LDBL_MAX needs <cfloat>, so I'll check that it is included. I'd also add cases asserting that Hypotenuse(Huge, 1) and Leg1(Huge, 1) now return finite values, so the fix is pinned down rather than only the error path.